The GIMP plug-in's procedure registration spells out its setup choices by hand. The "setup" parameter's blurb lists "0 Xin Li 2x … 6 Fractal 9 / Xin Li", and the "scale" blurb names setups 0, 1, 5 and 6 as having a fixed scale. Those same facts are kept elsewhere, so the PDB help can drift from the setups the plug-in actually runs whenever one is added, renamed or reordered. The procedure browser should always describe the current setups by index and name, and say which ones ignore the scale argument.

Query builds a GimpParamDef array, and the setup and scale descriptions are hard-coded string literals. The setups already live in one table, which now sits behind SetupTable.h and is reached here through fi_setup_count, fi_setup_name and fi_setup_has_scale. The command-line tool is getting the same treatment, with its usage text generated from the rows. The plug-in should follow that table too, so a change to the setups cannot leave the PDB help stale.

I'll add a small helper, SetupList(bool FixedScaleOnly). In full mode it walks the setup indices and emits "i Name" joined by ", ", which reproduces the old text. In fixed-scale mode it skips any setup where fi_setup_has_scale is true and emits bare indices, giving "0, 1, 5, 6" for today's table. I'm keeping one helper with a flag rather than two near-identical loops. The risk is lifetime: Param takes const char*, so the strings must outlive the array. I'll hold them in locals, Setups and Scale, declared before Args in Query. GIMP copies the texts while registering, so those locals are enough and no static storage is needed. If no setup had a fixed scale, the list would come out empty and read oddly, but that doesn't happen with the current table.

The "2 <= scale <= 16" bound stays literal here. Ideally it would also come from the scale rule, but that is a separate matter. A test should check that the generated setup text matches the old literal for the current table, and that the fixed-scale list is exactly the setups whose scale doesn't change, which lines up with the existing SetupTable test's TakesScale check.